When a game's event commands make the same error report over and over in a loop, the repeats are only counted: no box and no key wait. With nothing stopping it, that loop can keep one frame from ever ending and freeze the game. Such a game should still finish its frames.

The error report code now reports the first few identical reports in a row in full. After that it only counts them and logs the count at growing intervals, with no box and no key wait. The header declares a `repeatCounted` hook for this case, but by default it does nothing. A command loop that keeps making the same report therefore costs the frame almost nothing. It can probably spin inside one frame until the interpreter's own command limit is reached. The report code knows nothing about frame budgets, so the fix belongs here, beside the other game-data hooks such as `locationMarker`.

I will make `repeatCounted` charge a thousand commands to `CommandsThisFrame`, which needs the frame state include. The charge saturates: anything above `kFrameCommandLimit` minus 1000 jumps straight to the limit, so the counter never overshoots it. That caps a looping report at the 5,000 per frame the comment names. I still need to confirm that `ReportError` calls the hook only for counted repeats, not for full reports.

A test should pin down two things. Repeated counted reports drive the counter to exactly the limit, and one charge made near the limit lands on the limit rather than past it.